Double-clicking a bar end in the sensitivity (tornado) window immediately overwrites the scenario's user-defined values without asking. Afterwards the chart still looks current, although it was built from values that are now gone. The user should be asked first, naming the parameter and value. After a Yes, the scenario window should come to the front, and the chart should show clearly that it was built for earlier values.

Today TTornadoWindow::ShowEnd picks the Low or High params of the row behind the bar and hands them straight to document_->PutUserParams. The only guard is the message shown when the scenario window has been closed. Nothing confirms the step, and the scenario window can stay behind the chart. Worse, once the user values change, the tornado no longer describes the scenario it sits beside, and nothing says so. I'd rather mark the chart than rebuild it silently. Rerunning the sensitivity analysis is costly, and the user may want to compare. So I ask through Messages().Ask with a question built from the field's Name and FormatNumber of its value. On Yes I put the params in and set madeForEarlierValues_. The first time only, I append a suffix to the title and show a hidden red label kept in earlierValuesLabel_. Then I call BringToFront on the document.

The question runs an event loop, so document_ (a QPointer) can become null while it is open. I check it again after Ask and before BringToFront. A second Yes must not add the suffix twice. The header needs a QLabel forward declaration and a MadeForEarlierValues accessor. A test should pin down two things. On No, one question is asked with the exact text, and the params, flag and title are unchanged. On Yes, the params change, the flag is set, the title keeps its prefix but differs, and the label named EarlierValuesLabel is visible.